The check for which meeting apps are using the microphone runs every 500 ms. Each time it copies the whole list of audio streams out of the shared snapshot and filters it there to find the meeting apps. That filtering repeats on every poll even when nothing has changed. I want the meeting-app answer worked out once, each time the snapshot is refreshed. Each poll should then only read a ready-made result. The set of apps reported must not change.

Right now `Retrato` keeps `fluxos_`, the full list of `MicrofoneEmUso::Fluxo` objects, behind `mutex_`. `publicar` moves a freshly read list into it and then notifies the subscribers. `appsDeReuniao()` calls `fluxos()`, which copies that list under the lock. It then runs `appsDe` with the process's own pid to turn the streams into app names. The poll fires every 500 ms, so each poll pays for copying the streams and filtering them, even though the streams only change when the probe thread reads again.

I'll move the work to where the data is produced. `publicar` will call `MicrofoneEmUso::appsDe(lista, QCoreApplication::applicationPid())` on the probe thread. It does this before taking the lock, so the filtering never holds `mutex_`. Then it stores only the resulting `QStringList` in a new `apps_` member. The accessor becomes `apps()`, and `appsDeReuniao()` just returns it. A `QStringList` copy shares its data implicitly, so a poll is basically a reference-count bump. `publicar` no longer needs to own the list, so it takes a const reference, and the caller passes `lista` directly instead of moving it. The subscribers still run after the store. Anyone notified therefore sees the new apps, as they saw the new streams before.

I need to check that `fluxos()` has no other callers, since the raw streams are no longer kept. A test should pin down that `appsDeReuniao()` returns exactly what `appsDe` produced for the last snapshot. That includes leaving out our own pid. It should also check that the result is updated by the time `aoAtualizar` fires.